Typed text now reaches commands as the program's own UTF-8, even in a window whose font has a legacy code page such as Turkish. /findtext still treats its search text as that window's code-page bytes. As a result, searches with Turkish letters typed there no longer find lines that plainly show those letters. /findtext should search for exactly the letters it is given, whichever window runs it.

In cmd_findtext, after the empty check, the text is passed through display_text_utf8 for the calling window's record, or for the active window's record when there is none. That step was meant for a window of another code page that handed over raw bytes. The editbox now gives the interpreter, the INPUT event and scripts UTF-8, and the set is applied only on the way out, to the server or a DCC chat peer. So the text is probably already UTF-8 when it reaches this command. Converting it again would likely read multibyte letters like ı or ş as separate cp1254 bytes and garble them. The search then misses. I could try to detect whether the text is already UTF-8, but input now has one form. Dropping the conversion is simpler and matches how other commands treat text.

The text is still cut with utf8_cut to kShortText and stored in find_text as before. Without the call, the display/draw.h include is probably unused here; I will drop it and check that the build still compiles. A test should type /findtext with Turkish letters in a window with font_charset 162 and encodings 0, 1 and 2. It should check that the matching line is found, and the same from a window with the default set.